The old store's clean-up after an upgrade is the wrong way round. It deletes every synchronised row whose name is missing from the list it is given, so a row the caller never knew about is lost, and an empty list wipes every synchronised row. What is wanted is the reverse: delete only the synchronised rows whose names the caller passes in. Rows never synchronised must stay, an empty list must delete nothing, and a day left with no records must still go. That way a clean-up can only remove rows it actually accounted for.

Right now `NMLegacyStore::deleteSynchronizedRecordsNotIn` takes a list of names to keep and deletes every row with syncStatus "synchronized" that is not on it, along with any day left empty. That is a keep-list: the caller must name everything that survives. An empty list means delete all synchronised rows. A synchronised row the caller simply did not know about, say one that arrived in the old store after the list was built, is deleted too. The upgrade path probably builds its list from what the conversion saw, so anything outside that view is at risk. The other work around the conversion (records gone, rows deleted after conversion, records converted on another device) points the same way: the caller should say which rows it has handled, not which ones to spare.

So I am turning the operation into a delete-list, `deleteSynchronizedRecordsIn`. It deletes synchronised rows whose md5 is among the given names and still removes days left without records. I am choosing this over keeping the keep-list and having callers pass a bigger set. Under the keep-list any omission destroys data, while under a delete-list an omission only leaves a row behind for a later run, which is the harmless failure. Names must stay bound values, never spliced into SQL. The fixture's name "it's (x) OR 1=1" is there to keep checking that.

The edge cases follow from this. A name on the list whose row was never synchronised ("LOCAL") must survive. A name with no row at all ("OTHER") must be ignored without failing. An empty list must return success and touch nothing, and with no store file at all it must still succeed without creating the file. A day is deleted only once its last record is gone, so after deleting "GONE" both days remain, because other records still sit in them. Every caller of the old name has to switch meaning, not just name. That probably means the conversion's deletion of converted rows now passes the names it converted or kept, rather than a set to spare. I still need to check each call site for that.

The tests should pin this down. The missing-file test calls the new function with an empty list and still expects no file. The rows test first deletes {GONE, LOCAL, OTHER} and expects GONE2, KEEP, LOCAL and the quoted name to remain, with two days. It then shows an empty list leaves four records. Finally it deletes KEEP, the quoted name and GONE2, leaving only the unsynchronised LOCAL row and one day.